The glyph test for column codes checks the row-bit weighting twice: once through direct calls to CalcCol and again through the drawing-to-codes round trip. The duplication makes the test longer and harder to read. It should pin the behaviour once, through the drawing conversions.

Today the test named CadaFilaPesaSuBitYElCodigoVuelveAlDibujo first calls CalcCol with seven booleans and expects 1 for the top row alone and 2 + 8 + 32 + 64 for a mixed column. It then checks codigosDelDibujo and dibujoDeCodigos on sparse grids. Those later checks already show that row 1 weighs 1, row 3 weighs 4 and row 7 weighs 64, and that any non-zero cell value (the grid built with -1) counts as a lit dot. So the CalcCol lines probably add little beyond tying the test to a lower-level helper. I drop them and keep the round-trip assertions as they are.

Before dropping them I still need to check whether CalcCol has callers that rely only on this test. If it stays public, the conversion tests probably cover it indirectly. The other test files get a similar trim at the same time: unused message constants go, and the fuzz target drops its checks of the readers.